Opening the main window feels slow because the order history view in the "Wartezustand" tab is built while the window is being constructed, before anything is on screen. Nobody looks at that tab at startup. The window should appear first, and the history view should be built right after the first paint. If something needs it earlier, it should be built then instead, for example when the user picks that tab or when a record has to be routed to it. Once built, it must behave as it does now: the same object name, the same placement, the same work areas and the same status updates.

Right now the TavrinPelko constructor creates the WidPelkoBestellungen named "widbestellungen" and places it as the first item of the vboxLayout1 of tab_bestellung. Everything else assumes it already exists. The tests find it with findChild, and another test file uses a child<> helper. The window wires the view's stateChanged to the status label, and recordsReachHistoryAndOffersReachTabs pushes records into it. So it is built whether or not anyone opens the tab, and that cost lands before the first paint.

I want to build it lazily, with two triggers. The first is shortly after the window has first painted, so the view is ready by the time a user could reasonably click the tab. The second is any earlier demand. A single zero-timer in the constructor is not enough, because it can fire before the window is shown or exposed, and then the cost moves but does not go away. Building only when the tab becomes current is also not enough, because records and status updates can arrive before anyone visits it. So I add an accessor, historie(), that builds on first call and returns the same instance afterwards. Internal code that touches the view goes through it. Switching to the history tab also goes through it, so the page is never empty when it is chosen.

The construction has to do everything the eager path did. It sets the object name, inserts the view at position 0 of the tab's layout and connects stateChanged to the status label. It also sets the work areas from the current article tabs. That last point is the subtle one. Article tabs added before the build, like "Zweite" in the test, must show up in arbeitsbereiche. So the list has to come from the tab state at build time, not from a list captured in the constructor. Tabs added afterwards should keep updating the view the way they do now, probably through the accessor.

Visibility needs care too. When the build happens after the first paint while another tab is current, the view must stay hidden and only become visible when its tab is selected. If the history tab was chosen before show, the view must already exist and be visible once the window is exposed. I also need to make sure that closing or destroying the window before the deferred build fires does not touch a dead object.

The existing tests change from findChild or child<> to historie(): layout, profileLabel, recordsReachHistoryAndOffersReachTabs, and closingTabs in the Anmeldung tests. The layout test should still check the object name and the layout position through the accessor. Any other place that searches for the widget by name probably needs a look.

A new test should pin down the timing. After adding an article tab, the view must not exist before show. It must appear after the window is exposed and be identical to what historie() returns. Its work areas must list "Zweite" and "Bestellung". It must be hidden until the history page at index 2 is selected. A second case selects index 1 before show. That must build the view immediately, and after exposure the view must be visible with only "Bestellung" as its work area.